The preset bar's name field and program menu cut names at a fixed byte count. That can split a UTF-8 character, and a name that is not UTF-8 can garble what is drawn. There is also a gap in opening: a rename arriving while the bar reads the names can be missed. Names should be cut only at character boundaries, and the bar should show every change.

Today barName takes the name as it stands, up to kBarNameChars bytes found by strnlen, whatever sits at the cut. A multi-byte character straddling the limit is left half there. PresetBar::open takes a finished Names array and a current index, and the editor builds both before calling. Open only then sets isOpen and clears the pending state. A host rename landing between the editor's copy and that point is therefore neither in the names nor stored for applyPending. So I have open take a callable that returns Programs, meaning names plus current. It is called right after the bar starts keeping changes under pendingLock. The clamp of current moves into the bar, since the callable hands over the raw getPresetNo.

For the cut, barName reads a little past the limit (kUtf8LookAhead) and uses utf8CutLength, so it stops before a split character. Bytes that are not UTF-8 are cut where the limit falls. setPresetRecordName follows the same rule at 23 bytes. Drawing has to cope with Latin-1 bytes without stopping the rest of the bar. Tests should pin down two things. Latin-1 names and names a host cut mid-character still draw the field, rocker, buttons and menu, and their stored bytes stay as they are. Host renames at the boundary give the expected shown and stored lengths.